The mapping from atomic number to element symbol ("C", "Cl", and so on) exists only as a private helper inside the GAFF2 atom-typing code, so nothing outside that file can use it. A new native entry point that parameterizes molecules with GAFF2 needs to report element symbols alongside the assigned types. Writing a second copy of the periodic table would let the two drift apart. The existing table should be usable by other code through the gaff namespace, with the same behaviour it has today: "DU" for atomic number 0 and for any number past 103.

Right now `element_symbol` sits inside the anonymous namespace of the typing source file, between `phosphorus_type` and the conjugation-pair helpers. It holds a static constexpr array of 104 entries, "DU" at index 0 and then H through Lr. It returns `symbols[z]` when z is below the array size and "DU" otherwise. Because of internal linkage, only code in this translation unit can call it. The new `parameterize_gaff2` entry point, added to `kNativeOrder` after `gaff2_types`, will probably want symbols for its output. It cannot reach the function as things stand.

I considered copying the table into the binding code, or building the symbols on the Python side. Both give two sources of truth for the same mapping, and the "DU" fallback could easily differ between them. So I move the definition out of the anonymous namespace as it is. It goes just after the namespace closes and before `gaff2_atom_types`, which makes it a normal member of `kalvane::gaff`. I leave the body and the table alone. The only change is linkage, so the existing typing code that calls it gets the same results.

The header needs a matching declaration next to `gaff2_atom_types`, `const char* element_symbol(uint8_t atomic_number)`. Its comment should state the contract: "DU" for 0 and for numbers past 103. The bound check `z < symbols.size()` with size 104 is what makes 103 (Lr) the last real symbol. The parameter is a `uint8_t`, so values 104 to 255 all fall back to "DU", and negative inputs cannot happen. The returned pointers point at string literals, so callers can keep them without worrying about lifetime. Any other file that has its own local `element_symbol` in `kalvane::gaff` would now clash at link time, and that still needs a check. The new binding that calls this function is separate work.

A test should call the function from outside the typing file so that the linkage itself is covered. It should check that 0 gives "DU", 1 gives "H", 6 gives "C", 17 gives "Cl", and 103 gives "Lr". It should also check that 104 and 255 give "DU". The existing `gaff2_atom_types` tests should pass unchanged, since the typing logic is not touched.